RenderChart has grown long and hard to follow. One body builds the movie URL's head, handles a chart whose data is an external XML file (including the missing-file error), and handles the inline-document path. That makes it hard to read, review or change any one part without risk to the others. I want it split into clearly separated pieces that each read on their own. Behaviour must not change: the same URLs, the same diagnostics and chart messages, and the same state left on the control on every path.

Today RenderChart does three things in sequence. First it gets the chart file name. Then it assembles a head string: it reserves space, appends moviePrefix, and adds the location. When m_ChartPath has exactly three characters (probably a drive root) the file is appended directly; otherwise a backslash goes between them. After that come "?nocache=" plus timerText(), the grid parameters only when the lowercased file is "ptm37.swf", and finally sizeQuery(), m_ChartMessages and debugQuery(). Each piece runs inside step so that a failure is reported and left out. If the control doesn't own its document and m_ChartXMLFile is set, it takes the data-file branch. Otherwise it sends the document beside the head through put_MovieParts, clears m_RenderFromXML and resets isDataAdded.

Nothing is wrong with the output. The problem is that the head building and the data-file branch sit inline, so the function mixes URL syntax, file checks and movie-host calls in one long body. I want two private members. One returns the head for a given file name. The other takes the head and the prepared document and does the whole data-file render. RenderChart then reads as: get the file, build the head, pick a branch.

I'm using member functions rather than local lambdas or comment banners. Both pieces touch members (m_ChartPath, m_ChartMessages, m_ChartXMLFile, renderText_, renderForm_, movieHost_, diagnostics_), and named members can carry a short contract in the class declaration. The head is returned by value and passed on by const reference. The prepared document stays a shared_ptr that is moved in, so the host keeps sharing one buffer and nothing gets copied. The prepared document is still filled by appendDocument(…, false) inside RenderChart before the hand-off. That keeps the helper's job as "render what's already prepared".

The data-file branch has ordering details I have to keep exactly. renderText_ and renderForm_ (Whole) are set before the existence check, so they are set on both outcomes. When movieurl::FileExists fails, the order is: an Error is reported under "RenderChart", SetChartMessage is called with Error_in_loading_data, and the movie gets m_ChartMessages plus "&dataURL=" and the file appended (read after SetChartMessage). Then put_MovieText runs and the branch returns. In that case m_RenderFromXML and isDataAdded are not touched. On success only "&dataURL=" and the file are appended, m_RenderFromXML is cleared, the text is sent, and isDataAdded is reset. A fresh movie string is made each time, because the host keeps the last one it was handed. That comment moves with the code. The early return in RenderChart after the helper call must stay, so the inline path never runs for a data file.

Beyond the definitions, the class declaration needs the two new private members, placed near debugQuery and timerText. Each gets a comment saying what it produces; the head builder's comment also says that failed steps are reported and omitted. The reserve expression moves unchanged into the head builder. No caller outside RenderChart needs to change.

Tests should pin the exact URL text rather than the structure. For a data file that exists: the head followed by "&dataURL=" and the path, isDataAdded reset, and the render flag cleared. For a missing file: the error diagnostic, the chart message, the appended messages and the dataURL, with the flags left as they were. For the head itself: a chart path of three characters against a longer one, and ptm37.swf in different letter cases gaining the grid query. The inline-document path should still produce the same parts and reset isDataAdded.